Several things in the fabric design main window go wrong when designs are opened, switched, closed or saved. The yarn arrangement window keeps showing the texts of whichever fabric it was opened for, so pressing 确定 can write one fabric's arrangement into another. After the last design closes, save, zoom, effect and undo commands stay enabled. A fabric with an empty or broken arrangement shows nothing and gives no reason. Saving keeps pointing at the old library weave even after the weave was edited, and a fabric file's fancy yarns are not saved with it. 放大 shows the wrong part of the picture. Closing the application can call back into windows that are already partly destroyed. All of this should work correctly.

Right now the arrangement window gets its texts once, in showYarnsOrder, before it is shown. Nothing fills it again when another subwindow is activated, when a fabric is loaded by id, or when a memento is restored. Its callback, though, always acts on the active design. I'll add refreshYarnsOrder, which fills both texts and the colours and disables the window when nothing is active. It returns at once when the window is hidden, so showYarnsOrder has to call it after show(). FormActivate calls it only when the active instance really changes, so re-activating the same window does not wipe edits the user has not applied yet. SetFabricById and RestoreMemento also call it.

Closing is the second gap. Nothing handles an instance closing: m_active stays pointing at a window that is about to be deleted, and updateCommandStates decides "open" from Instances(). A closed subwindow is deleted later, so that list can still hold it. I'll connect each instance's closing signal to a new InstanceClosed. It hands the weaves to InstanceClosing so any window borrowing them can let go, clears m_active, and refreshes states only when no other instance is left; otherwise the next activation takes care of it. The "open" test becomes m_active != nullptr. Zoom, true-size and the fuzz effects join the commands that depend on it, and undo/redo are switched off when nothing is open. The destructor has the same problem in another form. At present it only disconnects the MDI area, and the instances die later, with this window's own state already gone. I'll delete every TFrmAFabric child first, while this window and the borrowers are still whole. findChildren also picks up closed instances that are still waiting for deferred deletion.

When view.GetFabricImg fails, nothing explains the empty result. explainEmptyPicture reads the face arrangements when LayerKind is 1 or 2 and the plain ones otherwise. It sets WarpCount and WeftCount from what a TFabricCalculator expands; a count is 0 when the expression has an error or expands to any letter outside A–O. Then it reports which arrangement is empty, or a general error in the arrangement. ShowErrors is off and exceptions are caught, so the check never shows its own messages.

Saving only wrote a loom draft when weave.Id <= 0. A library weave that had been edited kept its old id, so the fabric was stored with a weave it no longer shows. I'll work on a copy of the whole TWeaveDatas and let StoreShownWeave decide whether to reuse the row or write a new one. If the design carries document yarns, StoreDocumentYarns turns them into library yarns. AdoptLibraryYarns runs only after the save succeeds. This keeps the rule that a failed save leaves the design exactly as it was, a rule the old code broke by writing design.View.Tex.WeaveId early.

ZoomQuarter computes width / 2 / 2 * 2 / 2, which with integer division is about a quarter of the width. Scaled up, that shows a sixteenth of the area instead of the top-left quarter, so it becomes simply half of each side. The ViewToolBar and ViewStatusBar handlers also record ToolBandWanted and StatusBarWanted. Code elsewhere probably needs the user's choice rather than the current visibility, and that still needs a check. The first GetFabricImg moves from FormFirstShow into NewInstance, so every new design shows its fabric, not just the first one.

Tests should cover these cases. Switching designs with the arrangement window open shows the new design's texts. Closing the last design disables the listed commands, undo and redo. An empty warp arrangement reports the warp message and sets WarpCount to 0. A save after a weave edit stores a new weave row. Application shutdown with open designs does not crash.